In the preferences panel, pressing Reset and then Cancel does not fully undo the reset on the System tab. The Analytics and High-DPI spectrum combos keep showing the defaults, and the spectrum stays in its reset high-DPI state, even though Cancel is meant to discard everything. After Cancel, the tab's controls and the live high-DPI mode should be back to how they were when the panel opened.

SystemTab reads loadAnalyticsConsent() and loadHighDpiSpectrum() straight into the combos in the constructor and does not keep those values. Its resetToDefaults saves the defaults, sets the boxes and calls announceHighDpi(true). Both combos save as soon as they change, so the normal revert has nothing to go back to. The panel is getting a new virtual hook, revertReset, that runs after revert when Cancel follows a Reset. Before calling it, the panel puts the settings file back. I keep consentAtOpening and highDpiAtOpening as members, captured in the initialiser list, and use them both to fill the combos and to restore them. Capturing at build time matches the other tabs, since KeysTab and LookTab do the same with their opening snapshots.

Analytics consent lives only in the settings file, so restoring the file covers storage, and I only need to reset the combo. High-DPI, however, is pushed to the live spectrum through the highDpiChanged callback, so I call announceHighDpi(highDpiAtOpening) again. I use dontSendNotification so the onChange handlers do not save again after the file has been put back. The header needs the override declared. A test should cover opening with high-DPI off and consent on, then pressing Reset and then Cancel. It should check that both combos show their opening values and that the callback receives false.